The window's menu bar is a row of loose, one-click entries (About, Font, Help, VIEW), and shortcuts such as Ctrl+Shift+C and Ctrl+Q/W hang off hidden window actions that nobody can discover. The status line's show/hide state is not visible anywhere. The window should have proper menus that list these commands, with the status line entry showing whether the line is on. When the status line is hidden, its messages should still reach the user near the caret.

Right now SetUpStatusLine does more than set up the status line. It adds a bare VIEW action to the menu bar that calls ToggleStatusLine. It also builds an unnamed QAction carrying Ctrl+Shift+C for CopyLastAnswer and attaches it to the window. The constructor wires up About, Font and Help the same scattered way. I want all menu construction to live in one SetUpMenus, called after SetUpStatusLine and after the PlotFollower exists. The plot follower is probably needed there, so it moves earlier and is kept as plots_. This file then stops touching the menu bar entirely and loses its QAction and QMenuBar includes.

The status-line toggle becomes a checkable menu entry, statusAction_. ToggleStatusLine must keep that entry's checked state in step after it flips visibility and saves it. The initial checked state should probably come from the same kStatusLineKey setting when SetUpMenus creates the action. I also call ShowTipsAtCaretOf(console_) on the status line, so that Say can pop a tooltip at the caret while the line is hidden. Tests can find commands with MenuCommand by their text. They should check that toggling updates both visibility and the check mark, and that Ctrl+Shift+C still copies the last answer.